Qt's own texts in our dialogs, such as the Yes, No and Cancel buttons of message boxes and the labels of the print and file dialogs, stay in English even when the desktop runs in another language. They should follow the desktop's language by using Qt's installed translations. Qt ships no Norwegian Bokmål set, so Bokmål desktops should get Nynorsk. It should also be possible to pick a specific locale, which lets tests run against a known language. Separately, a message box with a long title is sized only for its text, so the title bar cuts the title off. The box should be wide enough to show the whole title.

Today showQtBox builds a QMessageBox, sets the default and escape buttons, and runs it modal. Qt sizes the box from its text, icon and buttons. It ignores the title, because the window manager draws that in the frame. A short message under a long title therefore truncates the title. Nothing in this file installs a QTranslator either, so every string Qt supplies stays in English whatever the locale.

For the title width, the box's layout is a QGridLayout. I can add a QSpacerItem across every column in a new bottom row, with a height of 0 and a width that is enough for the title. I can't measure the frame's font, so I take the box font made bold, since frames often draw titles in bold. I scale the advance by 5/4 and add 128 pixels for the frame's icon and buttons. This is a guess, so it is biased toward being too wide. I use qobject_cast so that the spacer is skipped if the layout ever stops being a grid. Setting a minimum width on the box would be the other option, but Qt's message box manages its own size and may override it. A spacer inside the layout survives that.

For translations, a function useQtTranslations takes an optional locale name. With no name it uses QLocale::system(). It does nothing if no QCoreApplication exists yet. It keeps the translator it installed in a static, and removes and deletes that one before loading another, so that repeated calls do not stack translators. It loads qtbase through QLocale's search, with "_" as the separator, from QLibraryInfo's TranslationsPath. If that fails for NorwegianBokmal it loads qtbase_nn explicitly. On failure it installs nothing and returns an empty string. On success it returns the language suffix taken from the loaded file's base name, which tells callers what actually loaded. "C" should come back empty and leave Qt in English. The function needs a declaration in the header, and a call at startup, probably after the application object is created.

A test should go through several locales: nb_NO and no_NO should both fall back to nn, and nn_NO, de_DE, fr_FR and C should load their own sets or none. For each, it should check the returned name and QCoreApplication::translate("QPlatformTheme", "&Yes"). At the end it should restore the desktop's language. A failure message should point at the missing qt6-translations-l10n package.